When the folder picker opens, the home folder does not reliably stay in view. The tree fills in from the file system in the background, and as sibling folders arrive the home entry drifts down or out of sight. Until the user picks a folder, the home folder should sit at the top of the tree. That way the user starts from a predictable place instead of hunting for it.

Right now the constructor expands every ancestor of the home index and makes it current without selecting it. It then calls scrollTo(home) once with the default hint, which only ensures visibility at that moment. QFileSystemModel populates directories asynchronously, so as neighbours load, rows are inserted above home and the view no longer shows it where the user expects. Also, at construction the tree has no real size yet, so even that first scroll is against a meaningless viewport.

I'll use PositionAtTop for the initial scroll. I'll add a private helper, showHomeOnTop, that re-scrolls the current index to the top, and connect it to directoryLoaded. I'll also queue it with a zero-delay single shot from showEvent so it runs after the tree is laid out. The helper must stop interfering once the user chooses something, so it acts only while selectedFolder() is empty and the current index is valid. A test should check that after loading completes and the dialog is shown, the home row is at the top, and that a chosen folder is not scrolled away from. The test fixture probably also needs its settings path pointed at the temporary home.